A preset whose name starts with "~" is handled wrongly. When its file path is built inside the preset folder, the leading tilde is read as the user's home folder. Saving such a preset can put the file outside the preset folder, and renaming to such a name can fail or go elsewhere. Preset names should be taken literally, so every preset file stays in the preset folder.

Today renameFirst and getRenameTarget build their paths with presetFolder.getChildFile(name + ".xml"), and choosePresetFile with presetFolder.getChildFile(getPresetFileName(name)). getChildFile treats a leading '~' as the home folder, so a preset named "~foo" maps to a file under the home directory. In renameFirst the guard target.getParentDirectory() != presetFolder probably rejects that case, so the rename is refused for a name that ought to be valid. In choosePresetFile nothing checks the result, so a save may land outside the folder. The numbered variants come from first.getSiblingFile, so they inherit whatever directory first resolved to.

My fix is one private helper that appends the file name to presetFolder's full path with a trailing separator, so nothing interprets the name. choosePresetFile uses it for the first candidate and for each numbered variant. getRenameTarget in the header switches to it, and renameFirst calls getRenameTarget so the two cannot drift apart. The slash check in renameFirst stays as it is. Tests should save a preset named "~x" and confirm the file sits in presetFolder, and also rename a preset to "~x" and confirm it succeeds there.